Solidmorph can be run from the menu and its exporter can be run from a terminal, but it cannot serve as a screensaver. I want a `solidmorph-saver` program, installed alongside the others, that XScreenSaver can list and run and that desktop screensaver menus can pick up. It should also be startable from the application menu in a window, and it needs its own section 6 manual page.

The exporter should keep working on machines that have no display and no GL or X libraries installed.

The installed-tree tests should hold all of this to the same standard as the main program.

Today the installed-tree tests know three kinds of installed files: the program, the exporter, and their data, menu entry and manual pages. `files_under` walks the staged prefix and names each non-directory entry with `fs::relative(entry.path(), root)`. That call canonicalises both paths, so it follows symbolic links. XScreenSaver looks for its hacks under libexec/xscreensaver, and I mean to put a relative link there that points at the saver in bin. With `fs::relative`, that link would be reported under its target's name, usr/bin/solidmorph-saver. The libexec entry would vanish from the set. I switch to `lexically_relative`, which works on the path text alone. Every name then comes out as it sits in the tree, and the expected set can list both the link and the binary.

I choose a link over a second copy or a wrapper script. The hack that XScreenSaver runs is then exactly the saver on the PATH. Making it relative ("../../bin/solidmorph-saver") keeps it valid after the staged tree is moved into its prefix. The test should pin that with `fs::read_symlink`, not just check that the file exists. It should also check the XScreenSaver settings file for the `screensaver` element marked `gl="yes"`, the `--root` command and the `--delay %` argument. The saver's own menu entry should run it with `--window`.

The desktop-entry test grows to three entries: the main one, the saver's menu entry, and the one under applications/screensavers, whose Exec is the libexec link with `--root`. The test keeps the prefix containing a space, a dollar and a percent sign, so Exec quoting is exercised for each entry. Every entry must pass `desktop-file-validate` with exit code 0. The old rule of no output at all stays for the two menu entries. The screensavers entry is a special case: its category is not a main category, and the validator hints about that. That hint is correct and harmless, so that entry alone is allowed output. `Path` is checked only on the main entry.

The menu-launch test becomes a loop over the main entry and the saver's menu entry. The saver's entry has no `Path`, so its working folder falls back to the scratch folder, which holds no texture. The test still expects a drawn picture there. The saver therefore has to find its texture from the installed data, not from the working folder; I still need to look at how it resolves that. It may also carry no `StartupWMClass`, so the window-class check runs only when the key is present. The saver's X glue does set a class hint, so that check will apply if I add the key later. Escape has to end both programs cleanly.

The manual-page test gains the saver's page. It should render without warnings and state the essentials: `--window`, `--root`, `XSCREENSAVER_WINDOW`, `--fullscreen`, `--window-id ID`, `--texture FILE`, `--delay MICROSECONDS`, SIGTERM, the exit status, and the line users paste into their XScreenSaver programs list ("GL: solidmorph --root \n\").

Because the saver brings Xlib and GLX into the build, I want a guard that the exporter stays display-free. The new test runs `ldd` on the built exporter. It expects exit code 0 and none of libGL, libGLU, libglfw, libX11, libOpenGL or libGLX in the output. On failure it prints the whole `ldd` output so the stray dependency is visible. The build rules, the install rules for the link, the XML and the desktop files, and the manual page itself all have to change with these tests.